Every 3-D viewport currently builds its own Qt 3D machinery, and each object material makes and uploads a private texture whenever its picture changes. Reopening a 3-D screen therefore pays the full setup cost again, and the same picture used on several objects is uploaded once per object. The materials should draw on setup that is made once and shared across viewports: the surface effects and the textures of pictures. Visible results must not change: textured objects still show their picture, untextured ones still render correctly, and objects switch between opaque and blended drawing as their opacity dictates.

Today SceneMaterial::apply() checks whether the source picture's cacheKey differs from m_textureKey. When it does, it builds a fresh QTexture2D parented to the material, sets nearest filtering and clamp-to-edge wrapping, attaches an ImageTexture, and then deletes the previous texture. The "diffuseTexture" parameter is created lazily on the first textured apply and added to the material then. The effect is picked from three members of the viewport, m_instancedEffect, m_transparentEffect and m_opaqueEffect. So a material owns its texture, and a viewport owns the effects.

The wider work moves the effects, the frame graph and the render window into a shared scene3d_detail::SceneEngine that viewports borrow and hand back. Once that exists, the material must ask the engine for its effects, not the viewport. I reach it through scene3d_detail::Access::engine(m_viewport), so the viewport can keep the engine private. Textures belong with it too. The engine lives as long as the application, so it can keep one texture per picture, and materials showing the same image can share a single upload instead of each building its own.

Given that, the material stops owning textures. m_texture becomes a borrowed QAbstractTexture* returned by engine->texture(image), and the "delete old" step has to go, because another material may still be using that texture. The building code moves into a free function, scene3d_detail::makeImageTexture(image, key, parent), declared in the private header, so the engine's cache can create textures with the same filtering and wrapping the material used. The member's type in the class declaration needs to change to match. I also need to check how the engine's cache is keyed and whether it ever drops entries. That lives on the engine side, and a long session with many distinct pictures could grow the cache.

I am creating the "diffuseTexture" parameter in the constructor rather than lazily, bound at first to the engine's placeholderTexture. That way every material has the same parameter set from the start, and the sampler always has something bound while useTexture is 0. Adding a parameter to a live material after the fact was the awkward part of the old code. apply() then only calls setValue with the shared texture. The shared effects also assume every material has that uniform, which is another reason to add it up front.

On edge cases: when the source is null, of a non-texture kind, or holds a null image, textured is false. useTexture drops to 0 and the parameter keeps whatever texture it last had, as before. That is harmless, because the shader ignores it. Switching a material back to a picture it showed earlier should hit the engine's cache, not build a new texture. The effect choice is unchanged: instanced wins, then transparency when opacity is below 1 or the base colour's alpha is below 1, and setEffect is still called only when the choice differs.

Tests should pin down the following. Two materials given the same image end up with the same texture object. Destroying one material leaves that texture valid for the other. A fresh material's diffuseTexture parameter holds the placeholder. Materials in a second viewport, opened after the first closes, get the very same effect objects. Changing opacity still moves a material between the opaque and transparent effects.